The test PKI's loopback leaf certificate only names localhost and 127.0.0.1, so a fake Google server presented through it fails hostname verification for people.googleapis.com and oauth2.googleapis.com. The loopback certificate should also be valid for those two Google API hosts. The other leaves must stay unchanged, so tests that impersonate Google over TLS can complete the handshake against a trusted chain.

The test already builds a table of the PKI's leaves (loopback, other_name, self_signed) with the names each one should and should not match. It checks those names with X509_check_ip_asc and X509_check_host against 127.0.0.1, localhost and wrong.invalid, then checks CA status, server EKU and the validity window. For the Google hosts to match, the loopback leaf needs people.googleapis.com and oauth2.googleapis.com as DNS SANs. That belongs in the PKI generation code, which I still need to open and extend. I add them to the loopback leaf only, because it is signed by the test CA and already serves local servers. A separate Google leaf would mean another key and cert file that callers have to pick between. self_signed stays without them so chain failure is tested on its own, and other_name stays without them so a wrong-name leaf is still wrong.

In the test I add a dns_google column: true for loopback, false for other_name and self_signed. For each row I loop over both hostnames with X509_check_host and stream the hostname into the failure message, so a miss on one host says which. Exact-match names avoid wildcard questions, and flag 0 keeps default matching, as the existing host checks do.